The busy-dialog tests in the task runner suite set a 5-second watchdog that closes a hung dialog and flags a timeout. That watchdog outlives its loop iteration or test. If it fires later, it touches a dialog and a flag that no longer exist. The watchdog should stop when its iteration or test ends, so a passing case cannot cause a crash or spurious failure in a later one.

Right now both BusyDialogClosesOnEveryPath and TaskEndingBeforeTheBusyLoopStartsStillClosesIt arm a static QTimer::singleShot(5000, ...). Its lambda captures timedOut and busy by reference. In the first test these are locals of a loop iteration. In the second they are locals of the test body. When a case finishes well before 5 seconds, the single-shot remains queued with nothing to cancel it. If the event loop later runs long enough to hit that timeout, perhaps during a later iteration or a later test that waits, the lambda writes to a dead bool and calls CloseBusy on a destroyed LoopBusyDialog. That is undefined behaviour, and it could close the wrong dialog or crash.

The singleShot overload that takes a context object would tie the timer to a QObject, but LoopBusyDialog is probably not one. So I'll instead declare a stack QTimer named guard, set it single-shot, connect its timeout to the same lambda, and start it at 5000. Its destructor stops it together with the captured locals. guard must be declared after busy and timedOut so it is destroyed first. The hang-path behaviour is unchanged: if RunTaskStarter blocks, guard still fires and EXPECT_FALSE(timedOut) reports it. No other test code needs to change.